When packing stops partway, whether from an error, a file changed while it waits, a read failure or a kill, a cut or half-written archive is left under the name the user chose, or it overwrites a good package that was already there. A user who finds "Fire.dzp" on disk can reasonably take it for a real package. The wanted behaviour is that a package appears under its chosen name only once it is whole and reads back. A failed or interrupted run leaves nothing under that name, or leaves the older package exactly as it was.

At present the archive is written straight to the chosen path. When a run fails, the file stays there. The GUI tests in this file depend on that: after a file changes mid-run they open the package itself with ReadArchive and UnzipTestsClean to check that frames 1 to 9 are whole and that nothing from the changed file got in, and after an "Err 0 in ReadFile" failure they open it with ReadArchive to check that it holds at most the start of Big.bin. The fix is for the zipper to write under a hidden temporary name in the same folder and move it over the chosen name only at the end. Writing to the same folder, instead of somewhere else, keeps the final rename on one filesystem and keeps the disk-full behaviour the same. On failure the temporary is removed.

That means these tests lose their evidence at the moment the window hears of the error, yet what the partial archive holds is still worth checking. I want the test event log to get a hook that runs on Error before the window's own handler, while the failed run's archive is still on disk. In that hook each test copies zipper.ArchivePath() aside, to out/failed.zip in one test and package + ".failed" in the other. The second test needs its own ZipperEventLog for this. The existing entry checks then run against the copy. That probably requires the zipper to expose ArchivePath as the path it is actually writing.

Each test should also state plainly that the package name does not exist after the failure. The other suites need matching changes. The read-back failure leaves nothing in the folder, hidden files included. A truncated second package is gone, not merely smaller. The "moved" case has to find the single hidden file to rename it. On the CLI side, SIGKILL while packing over an old package, and a package that fails to read back, both leave the older file byte-for-byte unchanged.